The history window still speaks English in several places, whatever language the rest of the window is set to. The Kind column shows "setup", "snapshot" and "V1 snapshot (…)" untranslated. When the library refuses something (a missing setup, a V1 snapshot that can only be looked at, a library in trouble), the details pane and the message boxes pass on the library's English wording as it is. These texts should appear in the window's language like every other message. They should still read as proper sentences, starting with a capital letter and ending with a full stop.

The history browser builds each entry's kindText as a plain std::string: "setup", "snapshot", or "V1 snapshot (" plus the kind plus ")". kListTexts does mark "setup" and "snapshot" for translation, but the entry holds the English word, so nothing ever looks it up. The V1 form is not marked at all. Refusals follow the same pattern. ValuesOf, GetSetup and GetSnapshot report why they failed through a std::string*. Sentence() then capitalises a leading lowercase ASCII letter and adds a full stop unless one ends the text, and AsWorded wraps the result in UserText("%1", {text}). That hands the window an argument it has no way to translate. TellRefusal works the same way with result.message. The library-problem notice comes from LibraryNoticeText in library_notice.h.

The root cause is that the library words everything in English strings, and this file fixes up their form after the fact. Translation cannot happen after that point. The library side now gives me UserText instead: Trouble keeps a notice and derives the English m_message from it, SetupNameProblemText returns marked texts, and results carry a text. So this file should pass UserText all the way through. ValuesOf and the `why` locals become UserText. The V1 refusal becomes a VURIRU_TEXT. kindText becomes UserText, built from marked "setup", "snapshot" and "V1 snapshot (%1)" with the kind as argument. Because those words are now marked where they are used, "setup" and "snapshot" leave kListTexts, and its comment narrows to the reasons.

I cannot keep Sentence(). Capitalising and adding a full stop on English text before translation is wrong, because a translation may start differently or already end with a full stop. The sentence form has to be applied to the UserText and take effect once it is filled in the window's language. I use AsSentence for that in the details lines (as a small Refusal helper in place of AsWorded) and in Load, Export, SaveAsSetup and TellRefusal. The writing path in the other controller drops its two near-duplicate format strings, one of which carried "%1." with a hard-coded stop. It now puts the sentence-formed reason into the "write goes ahead" text, so it stays consistent with this file.

For the library's own refusal, I stop rebuilding the notice from Problem(), Path() and the taken notice string. TakeNotice() is still called so the notice is not told a second time. The box then shows result.text, which probably carries the library's translatable notice in that case; I still need to check that LibraryResult fills it so. LibraryProblemNotice() can become an inline call to m_library.ProblemNotice() in the header, and the out-of-line version and the library_notice.h include go away.

Other code has to follow. Anything that shows kindText, such as the list view or the detail header, must now fill a UserText instead of printing a string. I need to find those spots. The header comment on kindText keeps its examples as they are. SetupNameProblem stays as an English wrapper for the command line.

A test should pin down several things. Entries() gives a full snapshot the marked "snapshot" source, and gives a V1 snapshot the "V1 snapshot (%1)" source with the kind as its argument. Details for a V1 snapshot ends with a line holding the marked refusal in sentence form. A failing Load or Export tells a capitalised, full-stopped text in the window's language. A kLibrary refusal takes the notice so a later TellLibraryNotice stays quiet. One more edge case: an empty refusal should not turn into a lone full stop. That depends on how AsSentence treats an empty text, so I need to look at it.